The quit-request count on the test recorder is a bare public field, while the recorder's other observations, such as the balloon list and balloon texts, are read through accessor calls. Any test can write to the count as easily as read it, which makes it easy to break the baseline that other session-flow tests compare against. I want the count to be read-only from the tests and read the same way as the other recorded observations, with the same cumulative meaning. The tests that check whether closing a window or choosing Exit quits the app should keep checking exactly what they check now.

Today the session-flow tests read `recorder.quitRequests` as a plain int member. They snapshot it before an action and compare it afterwards. For example, `trayExitQuitsOnce` expects `quits + 1` after `actionExit()` fires, and `mainWindowClosedWithTheTrayOnStaysInTheTray` expects the value to stay unchanged when the main window closes with the tray on. Next to it, the same recorder exposes `balloons()` and `balloonTexts()` as calls. So the quit count is the odd one out: it is the only recorded observation that is a writable field.

The problem is less a wrong result than a fragile contract. A field invites a test to reset or adjust it. Because most tests compare against a baseline captured at their start, a stray write in one test would quietly change what later tests measure. Read access is all the tests ever need, and the tests never write to it. Making the count an accessor fits the rest of the recorder's interface and lets the recorder own how the number is kept. It might stay a private counter or be derived from whatever the recorder records when quit is requested. That choice belongs in the recorder class, probably in a shared test helper, and still needs a look there.

I am keeping the name `quitRequests` and only turning it into a call. Every call site then changes by a pair of parentheses and nothing else. A new name would touch more tests for no gain. I am not adding a reset method. The tests are written around cumulative counts with captured baselines, and a reset would encourage the kind of coupling between tests that I want to avoid.

The semantics must not shift. `loginWindowClosedWithTheTrayOffQuits` compares against an absolute 1, not a baseline. That only holds if the count is cumulative from the recorder's creation and no earlier quit was recorded in the run. Whatever backs the accessor must count from zero at construction and increment once per quit request. It must not count per window or per signal emission. `onQuit` stays a public hook that tests assign and clear. `mainWindowClosedWithTheTrayOffStopsTheTunnelFirst` uses it to record how many disconnects happened at the moment of quitting, so the increment and the hook call must still happen together inside the same quit path.

Beyond the recorder itself, other test files that use the same recorder probably read `quitRequests` too. Those need a search so they switch to the call form, or the build fails. If the recorder is defined in a header included by several test executables, all of them need rebuilding.

The existing assertions already pin down what matters. Closing the login window with the tray off quits exactly once. Closing either window with the tray on does not quit. Closing with no system tray available quits once. Exiting from the tray quits once, and closing the main window with the tray off stops the tunnel before the quit hook runs. If those still pass with the accessor, the count means what it meant before. I am not writing a separate test for the accessor. The behaviour it reports is what these cases exercise.